The list control only lets the user select one item at a time, and selected items cannot be copied. Users want to select several items with the usual clicks and keys, and to copy them with Ctrl+C or the platform's copy key into other programs such as editors or spreadsheets. Column titles should come first, followed by the rows in the order shown.

Both the icon view and the report view use SingleSelection today, and the list does nothing with copy keys. I switch them to ExtendedSelection so that click, Shift/Ctrl+click, Ctrl+A and Shift+arrows all work. For keys, the event filter already watches each viewport for mouse input, so I also install it on the views themselves and send key presses to a new viewKeyPress. A copy key is QKeySequence::Copy or a plain Ctrl+C. I ignore the keypad modifier so the check holds whether or not that modifier is set. The selection ranges can overlap and come in any order, so selectedRows marks rows in a flag vector and then reads them out in ascending view order. selectedItems maps those rows through itemAt and adds one, because items are numbered from 1.

The copy takes the report columns, with ColumnHeaders.Count() clamped between 1 and ListModel::ColumnCount. It needs cell text by view row, so ListModel gets a text accessor. Text and HTML are built by a shared copy-format helper and placed together on the clipboard. When nothing is selected, the clipboard is left alone. Tests should check the order when items are sorted and when the selection is not contiguous, the item numbering, and that nothing is copied when the selection is empty.